Screen readers announce the game table's panels (the main table frame and the mode panels such as the two-player one) as if they were windows, which confuses blind players about where they are. These panels should be announced as plain panes inside the main window.

Today the table frame Panel1 is created as a QFrame with a raised panel style and the accessible name "Mesa". The mode panels built by CrearPanelModo are also frameless QFrames. Qt's accessibility layer reports a frame the way it would report a window, so a screen reader says "window" when focus or review enters the table. The tests in TstAccesible already check that the real windows report Dialog and that the options dialog is named correctly. Nothing yet checks the panels, so the wrong role goes unnoticed.

I will set the role explicitly with the existing plataforma::FijarRol helper, which the Anunciador already uses. I prefer this to subclassing QFrame or changing frame shapes, because only the reported role is wrong. The mode panels need the same fix at their single creation point. In VentanasSonMarcoYDialogos I will assert that Panel1 and panel2Jugadores both report QAccessible::Pane. That pins the main frame and one of the mode panels.